Several source files each carry their own copy of the same low-level file helpers: a loop that writes a buffer out in full, a loop that reads a descriptor to its end, a line reader, and a class that makes a temporary file or link beside a target and renames it into place. The copies have drifted apart. One line reader stops at a NUL byte, and another takes the stdio lock once per character, which is slow on file lists of many thousand lines. I want a single shared set of these helpers that all callers use, with one defined behaviour for each.

In this file the helpers all sit in the anonymous namespace. There is a `write_all` taking a pointer and a length. There is a `SiblingTemp` class that picks a hidden ".NAME.xxxxxx" name, opens it with O_EXCL for up to 100 attempts, and unlinks it on destruction unless `rename_to` ran. `read_line` calls `std::getc` once per character and keeps the line feed. `copy_replace` and `_read_file` each have their own read loop. Another file has a near copy of all this: its own `write_all`, a `Pending` class that can also make a symlink, and a `read_line` built on `fgets`. Because that one appends each block as a C string, it cuts a line short at a NUL byte. A third file reads a whole file through `fread` instead.

I will move these helpers out of the anonymous namespace and declare them in the shared header. `write_all` takes a `string_view`. `read_all` appends a descriptor's whole content and reserves space from `fstat`. `copy_fd` returns the byte count, and its optional `read_failed` flag lets `copy_replace` keep reporting read and write failures as separate steps. `fgets_line` locks the stream once with `flockfile` and uses `getc_unlocked`. It gathers characters in a 512-byte block and appends each block with its length, so NUL bytes pass through like any other byte. It returns true for an empty line too, because `any` records that something was read. `fgets_text_line` holds the rules `fgets_words` applies today: nullopt at end of file, nullopt for a bare line feed, and a trailing carriage return dropped. `fgets_words` then shrinks to the comment and word handling.

The temp-file class becomes `SiblingFile`, combining `SiblingTemp` and `Pending`. I split name generation (`sibling_name`) from the retry loop (`make_sibling`). The loop takes a callable, so the same code retries on EEXIST for both `open` and `symlink`. It gives up after 100 tries and leaves errno set to EEXIST. `create` takes a mode that defaults to 0666, so the umask still decides. Calling `create` or `create_link` a second time first drops the earlier file. The target is stored, so `commit()` needs no argument. Creating a missing directory stays with the caller in the other file. A small `create_beside` there fits better than putting `mkdir` into the shared class.

There is one subtle point. `copy_replace` still calls `out.close()` itself so it can report `CopyStep::close`, and `commit` then closes again. That second close has to return 0 on an already empty `UniqueFd`, so I need to check `UniqueFd::close` for that. If a rename fails, `m_path` stays set and the destructor unlinks the file, which matches the old behaviour. `_read_file` becomes an open followed by `read_all`.

Other places need changes as well. The other file drops its `read_line`, `write_all`, `Pending`, `COPY_BLOCK` and the `<ctime>` include, and uses the shared helpers. `read_text` in the package writer switches to an open with O_CLOEXEC plus `read_all`. `PackageSink` no longer owns its descriptor, which is probably now held by a `SiblingFile`. The header needs `util/raii.h` for `UniqueFd` and `<sys/types.h>` for `mode_t`. I still need to look at every caller of the old line readers to see whether the NUL change alters anything they expect.

Tests should cover `fgets_line` on a line longer than 512 bytes, a line with an embedded NUL, a last line without a line feed, and an empty line that returns true. For `fgets_text_line` they should check CRLF stripping and nullopt for a bare line feed. For `SiblingFile`, they should check that the hidden file disappears without a commit and replaces the target with one, that a second `create` removes the first file, and that `create_link` makes a symlink. `copy_fd` should set `read_failed` correctly on a failed read and on a failed write.